A settings file whose elements are nested absurdly deep currently goes straight to the XML parser, which descends once per level on the call stack, so loading the settings can run out of stack. Such a file should be handled like any other unreadable settings file: the defaults are used, and the next save keeps the file as "config.xml.bad" and prints one line on standard error. Files nested up to 256 levels must still load as before.

Today the parser recurses once per nesting level. A settings text with thousands of nested elements therefore makes LoadConfig go as deep as the file does. The parse routine that the settings store, the plain XML file loader and the xlsx parts all use is the right place for a bound. It should refuse anything deeper than 256 levels before the parser runs, report "nested deeper than 256 levels", and leave the document in error. Making the parser itself iterative would touch the library. Checking after parsing would come too late, because the recursion has already happened. The counter has to read markup the way the parser does. Comments, CDATA sections, declarations, DOCTYPE and processing instructions open no level. Empty elements close at once. A start tag ends at its '>' only outside quoted attribute values. Only "<" followed by a letter, an underscore or a byte above 126 starts an element.

For the settings store, the failure should go down the existing unreadable-file path rather than a new one. The test for that runs across the shared depths. Setting, UIConfig and Lang already account for three levels, so the inner nesting is depth minus three. At 256 levels the Lang value of 1 is read, stderr stays empty and no .bad file appears. Deeper than that, the lang id falls back to 0 and stderr is a single newline-terminated line naming both the reason and "config.xml.bad". The .bad file must hold the exact original text, and config.xml becomes the shipped layout. CConfigXMLPersistImp::Parse probably parses text on its own, so it needs checking directly: 0 at 257 levels and 1 at 256.